The profile's sync of a user's e-books into the cached-books database has three faults. Rows stop being written at the first e-book whose code comes back as a JSON number rather than a string. Rows can be written before the user id is known, and those rows then appear on every account's offline shelf. And writing the rows one committed row at a time on the UI thread freezes the window, about 2.5 s for 1,000 e-books. Every e-book with a usable code should get its row, attributed to the signed-in user, without stalling the window.

Today `syncAndLoadBooks` fetches the e-book list and the shelf. When the shelf is as long as the list, nothing needs adding and it goes straight to writing one cached-book row per e-book, keyed by the nested record's `f10` code. From the symptom, that loop probably reads `f10` as a string, so a numeric code becomes empty and the loop ends rather than skipping that entry. Everything after it is lost. Each row is also probably upserted and committed on its own on the UI thread, and the `user_id` written is whatever `userId` holds at that moment, even when it is empty.

For the code, I want the value normalised before use. A string is used as is. An integral number such as 1234 becomes "1234", not a floating-point rendering, because the row id, the title lookup and the cover URL `/images/book_cover/cover_1234.jpg` all derive from it. An empty string, a missing key and null mean that entry gets no row, and the loop continues to the next entry instead of stopping. The regression test mixes all these shapes (string, number, empty, undefined, null, then another string) and expects exactly the rows "1234", "A1" and "C3", with "Book 2" as the title of the numeric one.

For the user id, the simplest rule is to write no row at all while `userId` is empty. Guessing or deferring would risk attributing rows to the wrong account, which is the very failure being reported. This changes the existing shelf tests, which never set `userId`: they now need `profile->userId.set("u-1")` before syncing, or they would see no rows. A new test creates a controller, asserts the id is empty, syncs, and expects the database to stay empty. The batch-download path has the same kind of problem with a user id changing mid-run. That is handled elsewhere, but it fits the same principle.

For responsiveness, I could spread per-row commits across event-loop turns. That keeps the total cost and only hides it. Writing all the rows in one transaction removes most of the per-commit cost, and keeping that work off the UI thread, or at least in one short burst, keeps each gap small. The accompanying benchmark measures the 1,000-e-book sync against the same rows written in one transaction, with an aim of under 50 ms for the longest heartbeat pause, so I target that.

The test for this needs care to measure the UI thread's share rather than the disk. I will recreate the `CachedBookDatabase` in a temporary directory under /dev/shm when it exists, falling back to the system temp path otherwise. I also open it beforehand, so that file creation is not counted. A zero-interval `QTimer` records the longest gap between its timeouts while the sync runs. The test then expects 1,000 rows and a longest gap under 50 ms.

To let the tests control the responses, I will add a helper that makes the my-ebooks endpoint return given items, and the my-shelf endpoint report the same total with no items. That way nothing is added to the shelf, and the test reaches the row writing directly. A second small helper builds an e-book item from a code value, which may be absent, and a product id.